Explanations for failed file operations are inconsistent. The device-list loader has its own private table of reasons, while other file operations, such as exporting a setup file, do not say why they failed. Every file failure should report the same reason wording, for example "Path not found!" for a missing folder, so users get a clear and uniform cause. List loading should read exactly as it does today.

The list loader maps a FileError from FILE_LastError to a reason string through a static OpenFailureReason. It covers file not found, path not found, access denied, invalid drive and bad syntax, and falls back to "Invalid file handle!". ReadOnly shares the "Access is denied!" text with AccessDenied. Because the table is private to this file, the setup-file export and other writers probably cannot give the same reason. I am moving the table into a shared FileErrorText header so every caller uses one wording, and deleting the local copy instead of keeping two tables that could drift apart.

A shared table probably needs its own text for ReadOnly, because a writer that hits a read-only file should say so. A list is only ever read, though, so a read-only flag should not be named as its cause. I fold ReadOnly into AccessDenied before the lookup, which keeps the old list message. I still need to confirm that the shared default text stays "Invalid file handle!". Tests should check that exporting a setup file into a missing folder shows one message box reading "Could not save setup file [path]\nPath not found!", and that list-load reasons stay the same.